Every bound and check that works from order 1 and 2 lines takes the singles and pairs as two loose lists. Each one re-checks that there are n(n - 1)/2 pairs and looks pairs up by index by hand. They should take the singles and pairs as one already-validated object, so this check and lookup live in one place.

Right now firstInconsistentPair takes singles and pairs as separate IntervalLists. It throws std::invalid_argument when pairs.size() is not n(n - 1)/2. The pairwise bounds (hunterWorsley, deCaen, kuaiAlajajiTakahara) and the cherry-tree code each carry their own copy of that size check, with a slightly different message. They also do pairIndex lookups with an i < j swap. I'm moving all of these to a PairTable with events(), singles(), pairs(), single(i) and pair(i, j). The size check then probably happens once, when the table is built. The alternative is a shared free helper for the check, but that would still leave every caller passing two lists that could be mismatched.

In this file the function only reads events(), singles() and pairs() and keeps its one pass in line order, so the results should not change. The stdexcept and string includes can go. The header now includes pair_table.h instead of lines/units.h, and its comment drops the throws clause. Callers build the table, as cherryLinePlaces does with braces. Tests should pin down that a mismatched count is still rejected, presumably now when the table is built, and that the first conflicting pair is the same as before for a few small inputs.